The server keeps answers read from the reference tables between calls. A write to those tables from another connection or another server process is not noticed, so stale prices or master data can be served. Every write to a reference table, from any writer, needs to invalidate those kept answers at once.

The kept answers need a signal that any writer raises, not only our own code paths. A per-company counter row, bumped inside the writing transaction, gives that signal: a reader compares the counter against the value it kept at and drops its answers when the counter has moved. The dialect interface gains a call that returns the SQL to install such counting. For SQLite that means row triggers, since SQLite has no other kind, and I need one per INSERT, UPDATE and DELETE. Each trigger is created with IF NOT EXISTS so a schema upgrade can run it again without harm. A trigger lives in its table's database and names tables there unqualified. So the trigger name is qualified with the quoted company database, or "main" when the company name is empty, and the body names the counter table bare.

Because the table, counter table and counter column go into the SQL as raw text, each is passed through checkIdentifier. The counter row must exist before the triggers can bump it. A test upgrading an old schema should check three things. An insert, update and delete on a kept table such as CMSMF raise the count by exactly three. A write to COPTC, which is not reference data, leaves the count alone. A kept price also changes after a write made from another connection.